Income recovered for a professional's month with the INSS or IR reducer is recomputed from each account's current percentage. If someone edits an account's percentage later, the figures for past months silently change. Closed months should keep the taxable bases that were recorded on the postings when those bases exist. Today's percentage should apply only where no base was stored.

Right now RecuperaRendimentos maps the reducer name "INSS" or "IR" to a pointer to the matching percentage member of TSomaConta. For each account sum it adds s.Valor reduced by that percentage, using 100 when the percentage is absent. An empty reducer adds the plain value, and an unknown name throws. The percentages are whatever the account holds at query time, which is why history drifts. The source query is changing to also sum the posting's VR_BASE_IRRF and VR_BASE_INSS into optional BaseIR and BaseINSS fields. Such a field stays empty unless every posting in the group carries that base. So alongside the percentage member pointer I pick a second member pointer to the matching base. In the loop I prefer the stored base when it is set and fall back to the percentage only when it is not.

A mixed group, where some postings carry a base and some do not, yields no base, so the whole account falls back to the percentage. That avoids adding stored and recomputed amounts together. Without a reducer, only s.Valor counts. Tests should cover four things: a stored base winning over an edited percentage, fallback when any posting lacks a base, the no-reducer path, and the exception on an unknown reducer.